The three report streams that are written out only at the end of a run (JUnit, JSON and HTML) each carry their own copy of the same plumbing: the spool folder, a per-suite record keyed by suite number, and the kept reason the run ended, which Finish reports. The copies have to be kept in step by hand. Each also declares Finish as a plain member, so nothing requires a new end-of-run format to provide one. I want that shared part to live in one place. A new format of this kind should then get it for free, and none of the three reports' output should change.

Today TJUnitStream, TJsonStream and THtmlStream all derive straight from TReportStream. Each declares the same three private members: folder_, a std::map from suite number to std::unique_ptr of a nested TSuite, and an std::optional<plan::TRunEndReason> end_. Each defines the identical inline RunEnded override that stores the reason, and each declares a non-virtual Finish(std::ostream&). In the HTML implementation, Begin builds a fresh TSuite from folder_ into suites_[suite], Step and End fetch it with suites_.at(suite), and Finish walks suites_ and tests end_. The other two probably follow the same pattern, which I still need to check in their definitions.

The cause is just duplication. Nothing ties the three together, so a fix to how a suite's part is made or looked up has to be made three times. A caller can also only reach Finish through the concrete type. Two ways of sharing suggest themselves. One is a common base holding a type-erased suite part with a virtual interface. The other is a base templated on the suite's type. The suite records are entirely different (HTML keeps first/last steps, a TSpool between, counts, samples), and each stream only ever touches its own kind. So I am choosing a class template TSpooledStream<TSuite>. It owns folder_, the map and end_. It makes RunEnded final, because none of the formats should store the reason differently. It declares Finish pure virtual. Derived classes get protected helpers: Open(suite) replaces any existing part with a new one built from the folder and returns it, Part(suite) does an at() lookup, and Parts() and EndReason() give read-only access.

For that to work, the nested TSuite types have to become namespace-level types, which I am calling TJUnitSuite, TJsonSuite and THtmlSuite. The template argument must be nameable before the derived class is defined, and a nested type is not. I forward-declare them in the header and keep their definitions in the implementation file, as now. The std::unique_ptr members are only instantiated with complete types where the destructors are defined. That is why each derived class keeps its out-of-line destructor defaulted in the .cpp. The header also needs <utility> for std::move in the template's constructor.

Edge cases stay as they were. Step or End for a suite that never began still throws std::out_of_range through at(). A second Begin for the same number still discards the earlier part, because Open assigns over the map slot. Finish still skips suites whose ended flag is false, and still prints the end note only when a reason was recorded. Iteration order remains by suite number, since the container is still a std::map.

Beyond the header, each implementation file changes. The nested-struct definitions are renamed and their constructors take the folder. The constructors forward the folder to the base. Begin becomes Open(suite), Step and End use Part(suite), and Finish reads Parts() and EndReason() instead of the members. Any code elsewhere that named THtmlStream::TSuite or its siblings would also need the new names. That probably only touches the implementation file, but I should search for it.

Tests should pin the output as unchanged. For each format, feed a run with several suites, one of them left unended, plus a RunEnded reason. Check that the document matches what the current code produces, including the ended-run note, the omission of the unended suite, and suite order. Also check that Step on an unknown suite still throws std::out_of_range, and that calling Finish through a TSpooledStream reference reaches the right format.